The record command only records topics named exactly by (topic, type) pairs. Users want to give patterns and exclusions, so that any topic matching them gets recorded once a remote writer of it appears, without listing every topic ahead of time.

Today rnr_recorder_add_topic takes a literal pair and gives it a `topics` row right away. Discovery creates raw readers for each requested topic, a writer going to the reader of its QoS. A writer seen before start sits in early_publications until add_topic completes a pair from it. A topic no pair names is never recorded. I want add_topic to also accept pattern and exclusion pairs, keeping the pattern logic in a separate topic_patterns module. A literal pair still gets its row at once. For a pattern, the row only appears when the first writer of a matching topic is discovered after start, because until then there is no concrete topic to write down. The header comment also has to stop promising one reader per topic, since readers already go by QoS; it becomes "raw readers for each requested topic".

In the implementation, the recorder keeps the patterns, and a topic_index maps topic plus type to its entry, so discovery can tell an already-named topic from one the patterns bring in. add_topic_entry factors out the row, entry and info-line work. start_record must also offer the leftover early_publications to the patterns, or writers that appeared before start are lost. handle_publication should only let patterns pull in topics from writers of other processes and of application topics. Tests should check that a matching topic gets its row once, only after its first writer, that an exclusion keeps a topic out, and that a writer discovered before start is still picked up.